When a disk or image cannot be opened at all, the failure is reported as a read or write error at a particular sector, which misleads users. Open failures should instead produce the "cannot open disk" message followed by the system's error text. Real transfer errors should still name the sector.

Today IoStatus holds only ok, systemError and systemText, so a caller cannot tell an open failure from a failed transfer. Both the POSIX and the Windows backends return the same Failure when open or CreateFile fails. This happens in OpenSectorFile and also inside each Read or Write, which reopens the path every time. The reporting code therefore always formats the read or write sector message, even though no sector was touched. I plan to add an atOpen flag to IoStatus, defaulting to false. Failure sets it to false explicitly, and a new OpenFailure constructor sets it to true. The platform helpers then return open failures from those open calls. I prefer this over guessing from error codes, because the same errno can come from open or from a transfer.

The new target-disk code picks the cannot-open text when atOpen is set. For the no-device case it uses OpenFailure with code 0. SelectTargetDisk also forces atOpen, to be safe. Beyond-end and seek failures stay as plain Failure, so they still report the sector. Tests should check three things. A missing image file must give the open message. A read past the end must give the sector message. A default-constructed IoStatus must have atOpen false.